The rule that a rotation must be 0, 90, 180 or 270 is written out separately in the convert command, the photo stitch command, the convert library entry point and several map builders. Each copy parses or checks the value its own way. Keep one definition so these places cannot drift apart.

Today RunConvert compares the --rotation string against "0", "90", "180" and "270" and then converts it a second time with std::atoi into settings.rotation. RunStitchPhoto repeats the same steps. Meanwhile the stitch builders, Stitch and synth_trans each spell out the integer test rotation != 0 && … != 270. Every copy is correct on its own, but they are separate copies. If one is widened or mistyped, the command line could accept a value that the stitcher rejects, or the reverse.

I'm putting a small stitch/quarter_turn.h helper in one place. It has a parser that validates the string and writes the int in one call, plus an integer predicate, and every site calls these. Combining the parse and the check removes the extra atoi pass. The error messages and return codes stay exactly as they are. Tests should confirm the parser accepts exactly the four strings and leaves the output alone otherwise. They should also reject inputs like "090", "-90", " 90", "90x" and the empty string, and check that the predicate accepts only the four integers.